In the property panel, clicking a colour button only writes its group when the colour actually changes. Other fields of that group that were typed but not yet committed, such as a line width, are therefore lost. A click on any colour button should send the whole group to the shape, as the other controls already do.

Right now each colour button only sets `OnChange` to run its group's write: the text font group, the two barcode colours, the line colour, and the frame line and fill colours. The line width edit writes only while it has focus. So if the width is typed without focus and the person then clicks the colour button without picking a new colour, nothing is written. The button does have an `OnClick` hook, so I want both hooks to call the same write. Copying two lambdas at four places would be error-prone. Instead I'll declare one helper in this header next to `AlphaSlider`. It takes the button and a `std::function<void()>`, which needs `<functional>`. A forward declaration of `widgets::TColorPickerButton` keeps the widget header out of this one.

A click that also changes the colour may write twice. That looks harmless, since the write is idempotent. A test should set the line width text without focus, click `colorligne1`, and expect the width to be 2.